On RS-232C, the all-mixer data reply from a long chain of mixers can take longer to come down the line than the standard reply wait. It then looks as if the first reply never arrived. The wait for that reply should grow with the number of mixers linked, and it should allow for the full sixteen until a reply has counted them.

Today sendAndWait with a negative timeout uses replyTimeout(), which is twice ReplyTimeUnit. The opening unit is 0.4 s, so the wait is 0.8 s whatever is asked. On a serial line at 19200 bit/s the data of all mixers costs about 50 ms a mixer, so sixteen mixers overrun that wait. I could raise ReplyTimeUnit itself, but that unit also sets the spacing of status polls and applies to every request. Instead I'll add a replyTimeout overload that takes the expectation and only lengthens ReplyRule::DataAll on LinkKind::Rs232c. Its value is the larger of the standard wait and 2 × SerialDataSlotSeconds × (mixers + 1). The constants move to a shared place so that StatusPoll's slot constants reuse them.

The mixer count has to come from somewhere. So waitForReply, when it accepts a DataAll or ThresholdAll reply, stores the count from that reply in LinkState::countedMixers. That value is 0 until a reply sets it, and every open should reset it; how CommOpen does that still needs a look. A count of 0 means sixteen, and the count is capped at MaxMixers. A test should pin down several cases. Before any count, the serial DataAll wait is 2·0.08·17. Threshold reads and single-mixer reads keep 0.8 s. With three mixers counted the wait drops to 0.8 s, and with sixteen counted it is long again. A unit that has already been raised further wins. Reopening the link forgets the count, and Ethernet keeps the standard wait.